The currency-document annex prints three of its texts with the raw Polish-letter markup instead of real characters. These are the title line, the heading of the exchange-difference settlement and the error line shown when the annex data is missing. The column headings for values already come out right, so the printout mixes converted and unconverted text. Every text in the annex should reach the printer with its Polish letters rendered the same way.

In `linie_zalacznika` the labels `w_wal` and `w_pln` already go through `rt::_P`, which probably turns the backtick notation for Polish letters into the output encoding. The title "Wydruk zal`a`cznika do rachunku dewizowego:", the indented "Rozliczenie ro`x`nic kursowych:" and the error sentence returned when `dane` is empty are pushed as plain literals. They therefore reach `DEV_LINIA` with the markup still in them. The fix is to wrap each of the three in `rt::_P`, in the same style as the existing labels. I am not moving conversion into the printing layer, because other lines are converted already and would then be converted twice. The column names passed to `naglowki` have no markup and can stay as they are. The error path still returns two lines, the message and a blank, and the settlement heading keeps its `kWciecie` prefix.

The tests have to follow. The annex tests should compare line 0 and the settlement heading against the `rt::_P` form. The error case should compare the whole first line exactly instead of searching for "porza`dkowanie", which would no longer match once the text is converted. The differences test that looks for the title in the captured output should also search for the converted text. Line counts and widths should not change.